A source file with hostile nesting makes the scanner slow down badly. Examples are hundreds of thousands of open brackets, closers of the wrong kind, and preprocessor conditionals wrapped around them. Scanning should stay linear on such input, and it should report only a handful of problems instead of one per line.

Today the bracket matcher keeps a vector stack of open brackets. When a closer does not fit the top, it walks the stack from the top down to the nearest opener of the same kind. With 200000 open parens under each stray closer, every ']' costs a pass over all of them. The method finder has a similar cost: for each signature token it loops over every block extent. Problems are pushed without limit in both the lexer and the matcher, so a damaged file produces one per line. Conditional handling probably copies the stack, and that also needs a look.

I will replace the stack with linked open nodes, each recording its outer node. I will bound the same-kind search to a fixed depth rather than letting it search all the way down. I will use upper_bound over the sorted blocks to find the block containing a signature. Problems will be capped at 16. The test should feed deep '(' runs, '#if/#else/#endif' around '[' and '{', then many ']'. It should check that problems are non-empty but at most 3, and that no uses come out.